Picture opening is moving into a separate decoder process, so the fuzz target for picture files would hand every input to another process and the sanitizers would no longer see the decoding. The target should keep decoding in its own process, with every check before and after the decoder still applied.

Today LLVMFuzzerTestOneInput writes the bytes to a file named with the kind's extension and calls PictureFile::open. A successful opening must come back within 1 to Picture::MaxSide on each side; any exception other than a FrameworkException is a finding. Once PictureFile::open goes through the decoder process, which is probably where it is heading, a crash there would come back as a message rather than a sanitizer report, and libFuzzer's memory and time limits would measure the wrong process. So the in-process path the decoder itself runs has to stay callable. I am splitting it out as PictureFile::openInProcess, with the file checks, then PictureFile::read for the decoding.

The fuzz target calls openInProcess, and its header comment has to say so. The low-memory helper and the PICT tests change the same way, since they test decoding and not the process boundary. The Qt allocation limit moves into read, so a decoder that enters there still gets it. The checksSkipped switch must stay off in the fuzzer, so the TIFF limits remain part of what gets fuzzed.